When a view puts back pixels it saved earlier, it can only restore whole rows. Often only a thin band around the view's border was drawn over, and the inside will be redrawn anyway. Copying every saved row is wasted work that gets worse on large screens. I want a way to restore just a border of a given width from the saved pixels.

Today the view has `putpixels(store, from, to)`, which copies a range of saved rows back into the bitmap and marks them touched. It relies on `keptsize` and `keptrows`, which describe where the saved block starts, its row stride and the column span that was kept. Restoring a border with it means restoring every row. So I'll add `putedges(store, m)`. It reuses `putpixels` for the top and bottom bands. For the rows in between it copies only columns `x1..x1+m` and `x2-m..x2`, using offsets from `keptrows(..., m + 1, high() - m - 1)`, the same layout `putpixels` reads.

The edge cases matter here. A store whose size doesn't match `keptsize` is left alone. Column ranges are clamped to `k.left..k.right` and skipped when empty, because the view may lie partly off the bitmap. A zero `rowbytes` means nothing was kept. I'm assuming `putpixels`' upper bound is inclusive, since the middle starts at `m + 1`, and I need to confirm that. A test should save a view, draw over all of it, call this with some `m`, and check two things: the border is back and the interior is untouched. It should also check that a store of the wrong size does nothing.